Committing late-reverberation arrivals is slow with hundreds of source/receiver pairs. Each arrival's InsertLate accumulation touches per-pair late sums that are almost always a cache miss, so the commit loop stalls on memory. We want that phase to stop waiting on each miss in turn, without changing any result.

InsertLate already keeps a sample's bands side by side in lateSums_, so an arrival touches one contiguous block of NumChannels × NumBands floats rather than one cache line per band. With many pairs, though, each arrival lands on a different pair's sums, and the commit loop walks arrivals strictly in order, taking each miss serially. The fix is to ask for the sums a fixed distance ahead in the arrival loop, so several misses overlap. The commit side can look kLateAhead arrivals forward and call a per-result prefetch for that arrival's index.

TResult should own the prefetch because it knows the layout. It does nothing unless lateLayout_ is kSideBySide and index is below MaxLength. Otherwise it prefetches, for writing, the first and last float of that index's block, which covers the two lines a straddling block can span. It must be always_inline. An out-of-line call that only prefetches looks pure and may be dropped. Since this is only a hint, a test should pin down that late sums come out the same with it in place, for both layouts, and at indices near MaxLength.